Several screen sources each define their own file-local constants with the same generic names, such as kSoundSet, kSoundChannels and kFadeSpeed, but with different values. The game map's sound set 2, 5 channels and 0.1 fade speed clash with the newspaper, police HQ, solitaire and computer screens when those sources are compiled together into one translation unit. The game map's names need to be unique, with its behaviour unchanged.

The game map's anonymous namespace defines kSoundSet = 2, kSoundChannels = 5 and kFadeSpeed = 0.1f. load() passes the first two to tSoundHandler::Create. openScreen and visitHeadquarters pass the fade speed to fader.fadeIn. The other screens use the same names with their own values, for example sound set 7 with 2 channels for the newspaper, and 4 with 3 for the HQ. An anonymous namespace only isolates names per translation unit. If these files are built as one combined unit, which is probably the goal, the names redefine each other, and a reader searching for kSoundSet lands in the wrong file. I will prefix the game map's copies with the screen name, giving kGameMapSoundSet, kGameMapSoundChannels and kGameMapFadeSpeed, and keep the values exactly as they are. I will not move them into a shared header, because each screen really does want different sound sets and channel counts. Merging the fade speeds is also out: they happen to be equal today but belong to different screens.

The sibling files get the same treatment for their colliding names. Solitaire, for instance, renames kTopHudY, kEffectsFile and its own setLoader helper, so the game map can keep those names, along with kMapHudY and kMusic, without a clash. The computer screen keeps kSoundChannels, so my renamed constant must differ from that name, and it does. No test should see any difference in runtime behaviour: the map still creates audio with set 2 and 5 channels and fades in at 0.1. The useful check is that all the screen sources compile together without redefinition errors.